The path helpers in the text layer still branch on `_WIN32` themselves. They call into the Windows-only platform header for absolute paths, use std::filesystem directly elsewhere, and keep two copies of the rule for which characters fit in a record field. Platform differences belong in the platform layer, so the text code should read the same on every system while keeping today's behaviour on Windows and elsewhere. This makes it easier to follow and to test.

Today `directoryWithSeparator` makes a path absolute in one of two ways. On Windows it goes through `platform::win32::fullPath` and throws `FileError` with errno when that fails. Elsewhere it calls `std::filesystem::absolute` plus `lexically_normal`, and that branch reports failure only by letting `std::filesystem::filesystem_error` escape. `fitsRecordField` is written twice. The Windows copy rejects space, CR and LF. The other copy also rejects a backslash, because where "\" is not a separator, a name holding one could not be told from a path in a record.

I want one platform entry point that returns an absolute path and reports failure as -1 with errno, leaving the path named in `out` for the message. The POSIX side now has such a function built on the error_code overload of `filesystem::absolute`, and I call it through `platform/os.h`. The Windows side probably keeps the old system rules, but I still need to look at where that code now lives. That lets me drop the win32 and filesystem includes here and take `<cerrno>` for errno.

For `fitsRecordField` I keep a single rule: reject " \r\n" everywhere, and reject "\" only when `isPathSeparator('\\')` is false. That reproduces both old branches exactly. Tests should check that a name holding a backslash fails on POSIX and passes on Windows. They should also check that `directoryWithSeparator` adds exactly one trailing separator, and that a root such as "/" stays a single separator.